The store's query and status calls can have their results silently dropped. A failed Create, Open or Grow, a null-pointer check or a pointer comparison can be called and ignored without any warning. Callers should get a compiler warning when they throw such a result away, so mistakes surface early.

In this file, StorePtr has IsNull and a friend operator== that compare offsets and base pointers. Both are pure queries. Calling either one without using the result is always a mistake. The same is true of IndexStore's Create, Open, IsOpen, IsUsableImage and Grow, whose bool is the direct sign of failure alongside LastError. Today nothing stops a caller from writing a bare call and going on as if it worked. I am marking these with [[nodiscard]] rather than adding runtime checks or asserts. It costs nothing at run time, and the compiler then finds every careless call site for me. I am leaving operator bool, Offset and Address alone for now.

Adding the attribute makes warnings appear where results are dropped on purpose. IndexStore::FreeAddress calls heap_.Free and ignores its result. Free refuses a block that is not in use and changes nothing, so ignoring it there is correct. I will cast that call to void and add a comment saying why. The rest of the project still needs a sweep for bare calls to these functions. A clean build with warnings enabled should show the result.